Undo and Redo in the editor document are two near-identical copies that differ only in which history they take from, which they push to, and which selection they restore. A fix to one can easily miss the other. The size check in Record is also written in a roundabout way that hides the plain rule it applies. I want both kept to one shared path, with behaviour unchanged. The undo-while-playing window test repeats the effects-while-playing setup, so its checks should move into that test. That test should then pin the clip size every round.

Today Undo and Redo each pop the last step from their own deque, subtract its cost from FHistoryBytes, and call Exchange, returning false if it fails. On success they restore a selection, add the cost back, push the step onto the other deque and send a ClipReplaced notification. The only differences are the deque pair and whether the selection comes from the step's before side or its after side. I will give the shared code one private helper that takes the source deque, the target deque and a flag for going back. The flag picks the before or after selection, and Undo and Redo become one-line calls into it. A pair of templates or a lambda inside each would also work, but a declared member with a comment in the header is easier to read. The failure path stays as it is: a step whose Exchange fails is not pushed anywhere, and per the header Exchange has already emptied the history.

In Record the test is !Keeps(step.Cost() - sizeof(Step)). Keeps adds sizeof(Step) back, so the check only asks whether step.Cost() exceeds FBudget. I will write it that way and give Keeps a short comment on what it answers. The result is the same, including at the boundary where the cost equals the budget and the step is still kept.

On the test side I will drop the separate UndoWhilePlayingTest and its FakeSoundDevice and QTimer includes. Its undo and redo triggers move into EffectsWhilePlayingTest, after the crossfade and the format change. Recording the sample size every round should show full, then faded, then mono, with undo bringing back faded and redo mono. That pins both directions while the loop is reading.